Documents the program writes, such as exam papers and question pages, carry their pictures inline as base64 data addresses. A page whose markup holds its pictures this way is several times slower to appear in the browser control, and exam pages can be heavy with pictures. The pictures should reach the view as files the page may read, so that the markup the view gets stays light. Copying the page or the document must still give the pictures as data addresses, just as the document has them. The cover over a newly written document must always lift.

Today ExamWindow::ShowPage and QuestionPage::Show convert the GBK document with FromGbk and hand the resulting QString to ProgramPage::Show, which stores it and writes it into the view. Every embedded picture travels inside that string as a data address. I want the conversion to happen inside BrowserControl instead. A TakePicturesOut call takes the GBK bytes as a string_view, has a PagePictures object (page_pictures.h) write each picture to the program's temporary folder and rewrite the markup to point at those files, and then converts the result. The page request filter must allow each of those files, or the page cannot load them. ProgramPage::Show then takes the GBK string_view and calls this itself, and its two callers drop their FromGbk. Copy and CopyDocument need to map the file names back to data addresses. This holds for the pictures of the page before as well, until the next call removes the older files. The CopyDocument side still needs a look.

Lighter markup creates a new problem. If the document's last drawing already held everything, writing it draws nothing new, and a cover waiting for the next drawing never lifts. To force one more frame, I add DrawAgain. It flips the lowest blue bit of the page's background colour, keeps the old colour in base_colour_, and NoteDrawing puts it back on the next drawing. If a shade is still pending when DrawAgain is called again, restoring the colour counts as the change. The document that scripts see is not touched. DrawAgain runs queued from the write's callback, together with the designMode switch, because that callback can also arrive while the control is being destroyed.

The test should write a PNG as a data address, check that the image in the page is complete, has its natural width of 30, and uses a file address, and then check that CopyDocument's HTML contains the original data address and no ".png".